The two stratified entry points, the stratified sample-size planner and the stratified confidence interval, each define a private stratum struct, a function that counts present strata and a function that validates them, under the same three names. The fields and the rules for when a stratum counts as present differ between them. That makes searching and reading misleading, and the files could not share one translation unit. I want the helpers in each file to have distinct, descriptive names. Results and error codes must not change.

In the sample-size file, `Stratum` holds a size and a prevalence. `PresentStrata` always counts slots 1 and 2, then continues through slots 3 to 5 while the size is at least 1. `CheckStrata` runs the ordered checks, starting with the confidence level. The confidence-interval file also uses `Stratum`, `PresentStrata` and `CheckStrata`, but there the struct holds population, sample and proportion. There, an optional slot is present only when N > 1, n > 1 and 0 < p < 1. Both sets sit in anonymous namespaces, so the linker accepts them. Still, a reader or a search cannot tell the two apart, and if both files were ever compiled as one unit the definitions would clash.

I am naming them for their role: `PlannedStratum`, `CountPlannedStrata` and `CheckPlannedStrata` for the planning side, and `SampledStratum`, `CountSampledStrata` and `CheckSampledStrata` for the interval side. I considered merging them into one shared type and helper, but the fields and the presence rules really differ, so a common abstraction would hide that. Wrapping each file in its own named namespace would also separate them, but the names would still read the same at the call sites. Renaming is the smallest change and makes each meaning clear. `IsInsideUnitInterval` and `IsPresentOptional` keep their names.

This changes names only. The check order, which the comments call part of the contract, and the presence loops stay as they are. The helpers are file-local, so nothing outside these two files should need to change, though I will grep for the old names to be sure. The continuation lines of the longer signatures and initializers no longer line up, which is cosmetic. Existing tests for both entry points should pass unchanged. They should pin down the present-strata counting, including the boundary on size and on N, n and p, and which error code comes first.